The CAGD error handling has no test coverage. Nothing checks that an error number maps to the right message, that numbers outside the known range fall back to "Undefined error", or that reporting an error both logs it at error level and records it as the last error. A typo in the message table, or a regression in how reports reach the log, would go unnoticed. I want a test that pins down representative table entries, both out-of-range edges, and the full report path. Separately, the local struct describing curve shapes in the curve test setup should have a clearer name.

Today the curve test file builds its sample curves from a local struct named Spec, held in an array named specs, with fields for name, length, order, point type and the periodic, open and double-knot flags. The name is vague, and I am about to add another local table struct next to it. So I rename it to Shape, and the array to shapes, because each entry really describes the shape of a random B-spline. The loop in CurveCases that feeds fft::RandomBspline changes to match. Nothing else about the cases changes.

For the error coverage I add a small table-driven test, CagdErrors.TableAndReport. It checks CagdErrorText for 1000 at the start of the range, 1034 in the middle and 1071 at the end. It also checks 999 and 1072, one step outside each end, which should both return "Undefined error". Those two boundaries are where an off-by-one in the lookup would show up. I use EXPECT_STREQ and stream the number, so a failure names the row.

The report path is the other half. I install a LogCapture, call CagdClearLastError so no earlier test leaks state, and then call CagdReportError(1022). I assert that exactly one message arrives, at LOG_ERROR, with the exact text "Ovra CAGD Lib: Parser Internal stack overflow..\n". That pins the prefix, the doubled period and the trailing newline, which is probably how the current formatting produces it, though I should confirm against the source. Finally I check that CagdLastError returns 1022. Using ASSERT_EQ on the message count keeps the test from indexing into an empty vector. The test relies on LogCapture and on the LOG_ERROR level being visible from this file, and I still need to check that the includes provide them.